The wizard's window class does too much. Besides laying out pages, painting and routing messages, it is also the view that the form's rules drive: it looks up controls, sets texts, toggles visibility, moves focus, keeps the wait cursor and wires the installer's worker wake-up. All of that should live in its own piece, which holds the controls and can be reasoned about and tested without the layout and painting code. The window should only build and route. The components list should also be reachable under its own control name like every other control, instead of through a special lookup.

Today MainDlgWindow derives from MainDlgView and implements every override itself: ShowPage, SetText, Text, SetVisible, SetEnabled, Checked, SetChecked, SetMemoLines, the progress calls, Focus, SetWaitCursor and StartTimers. To serve them it keeps a plain array of HWNDs indexed by Ctl, shownPage_, waitCursor_ and pendingFocus_. It also holds the helpers FitToText, FitWrappedText and MoveFocusOutOf, plus a file-scope atomic wake target and WakeFromWorker, which StartTimers hands to SetInstallWake and the destructor clears. TMainDlgForm is constructed with *this, so the form's rules reach the whole window even though they only need the view.

I want that view state in a separate object, declared before form_ so that it is built before the form and destroyed after it. The form is then constructed with that object instead of the window. MainDlgWindow stops deriving from MainDlgView, its destructor loses override, and Control becomes a forward to the new object. The window still owns pages_, fonts, bitmaps and lastFocus_, because those belong to layout and painting. I could instead keep the overrides on the window and pull only the helpers out. That would leave the form coupled to the window, which is the thing I want to remove.

The new object needs a few facts that the old code read straight from members. Show, hide and focus all rely on the top-level window, so it gets the window handle before the form exists. It gets each page handle as CreatePages makes them, because ShowPage, the focus move and the label-pushes-list adjustment in FitWrappedText all touch pages. Add hands over every named control, including those that AddList creates. FitToText needs no state and can be static. RunModal asks for the pending focus and takes it once. WM_SETCURSOR asks whether the wait cursor is on.

The components list is a special case today. Its layout row is registered under Ctl::None with kCompListId, so Focus falls back to GetDlgItem on page 3 for SelCompLstBx, and FitWrappedText looks the list up the same way. Giving the row Ctl::SelCompLstBx lets it go through the same path as every other control. The row keeps its explicit id, so anything else that looks the list up by kCompListId should still find it. The grow-downwards logic can then find the list through the control table, next to SelCompLbl.

The worker wake-up moves with StartTimers, and the clearing of it has to move with the object too. In the old destructor, SetInstallWake(nullptr) runs before DestroyWindow, and only when the target is this window. Now the window is destroyed in the destructor body, and the controls object goes later as a member. Between those two steps a posted wake would aim at a dead handle, and PostMessage to it should simply fail, so that is probably harmless. Even so, the new object must clear the hook when it is destroyed. The window's message handler for the done message still needs a look, to see which constant it uses now that the file-local one goes away.

A test should pin these down. SelCompLstBx resolves to the check list. Focus asked for before the window is shown is held and then handed out once, and cleared after that. Hiding or disabling the focused control moves focus to the window. A long SelCompLbl text grows the label and pushes the list down but never up. The wait cursor flag round-trips. Destroying the window leaves no wake hook pointing at it.